The fuzzing build, which uses clang 14, fails to compile the RPC method registration. The loop that registers the read-only methods with the dispatcher needs to build there too, while registering the same names with the same logged handlers as before.

RegisterMethods walks the reads table with a structured binding, const auto& [name, read], and passes read into a lambda. The lambda captures read by value and db by reference, and name is also handed to Logged. Capturing a structured binding in a lambda is only allowed from C++20. Clang 14 rejects it, so the fuzzing build breaks on this loop. The same file is probably fine under newer compilers.

I could change the lambda to an init-capture such as [read = read], but that is easy to undo by accident. Instead I will iterate by entry and copy entry.first into a const char* name and entry.second into a const Read. Those are ordinary locals, which any compiler can capture. I will add a short comment so nobody turns it back into a structured binding. The dispatcher calls and the behaviour stay the same. The fuzzing build compiling is the real check. A test could also confirm that each read name is still dispatched to its handler.